Opening a token list that is huge, or that never ends (such as a symlink to /dev/zero), should not hang or fail obscurely. The token window should refuse it with a message naming the file and the 4 MiB limit. It should show no tokens, and the file must stay untouched on disk.

At present, ReadTokenFile hands the path to ReadTextFileLines with no upper bound. A token file of any size gets read whole, and a device without end is never finished. The shared text reader can probably take a byte cap and raise EFileTooLargeError, as the password file does with its 64 KiB. I'll pass kMaxTokenFileBytes and rethrow with FileTooLargeMessage for "a token list", "4 MiB" and "Nothing was read." That keeps the wording in line with the password message. Since it is still an EFileError, the wallet panel should probably treat it like any unreadable list.

For the token window, I want a test that writes one valid token line to the BNB list and then pads it past the limit with newlines. Opening the window should give exactly one message with the full text and an empty CheckListBoxTokens. Closing it should reject. Byte-for-byte, the file must be unchanged afterwards, so nothing saves over it.